The platform helper that runs a host command under a time limit and an output cap is called `ChildProcess`. That name only says a process is spawned, not that the run is bounded. It should be renamed to `BoundedCommand` so call sites, such as the push transport's command runner, make the limits clear. Its behaviour stays the same.

Today `PushTransport::childProcessRunner` takes `ChildProcess::Options` and calls `ChildProcess::runAsync` on a worker thread. It maps `ChildProcess::Result` into a `CommandResult` holding the status and output. The helper's contract is a wall-time limit, a byte limit on kept output, and killing of the process group. "ChildProcess" hides that contract. I am renaming the struct and its header to `BoundedCommand`, not adding a wrapper or an alias. This is one internal type with few users, so a clean rename is cheaper than carrying two names.

In this file only the parameter type, the `runAsync` call and the lambda's result type change. The mapping of `status` and `output` stays the same. The header declaring `childProcessRunner` has to switch its include and its default-argument type. The implementation file and its header move to the new name. The tests update `commandTransport`, and the suite is renamed to `BoundedCommandTest`. The existing cases keep pinning status, output, `timedOut`, `truncated`, and the 127 result for a missing program.